The drawing tests and the file-API tests each define their own copy of a small helper that builds a TImageProperties from two corner rows/columns and a picture name. The two copies are identical and could drift apart. Every test that places a picture, comment box or shape has to use one of these private copies, and a third suite needing the same thing would have to copy it again. I want one shared way for test code to build picture placements, used by both suites. Test behaviour and expectations stay exactly as they are.

Right now this drawing test file opens with a local Props function in its anonymous namespace. It fills Row1, Col1, Row2 and Col2 on a TImageProperties, sets FileName to a default of u"pic", and returns the result. The file-API test file has the same function word for word. Both files feed it to AddImage and AddNewComment. The API file also passes it to SetCellComment and uses it as the starting point for a TImageProperties it then changes through dx1 and dy2 before AssignPictureProperties.

The duplication is the whole problem. Nothing is broken, but there are two definitions of the same fixture builder. If one gains a field, for example a default offset, the two suites quietly stop building the same placements. The right home is the shared Escher test kit header, which already holds drawing fixtures like the Drawings path helper inside legacyxls::kit.

I could instead put Props in a general support header, or keep the short name. I'd rather name it ImageProps inside kit. A bare Props in a shared namespace says nothing about what it builds, and the kit:: qualifier at each call site shows it comes from the test kit rather than the file. It has to be inline because it lives in a header included by several translation units. It keeps the same signature and the same u"pic" default, so every call site is a plain rename and the resulting properties are identical.

The kit header needs TImageProperties declared before it can define the helper. I'll include legacyxls/DzvFormats.h there, on the assumption that this is where the type lives; that still needs a check. The API test file must include EscherTestKit.h, since it didn't need it before. This drawing file already reaches kit:: names such as kit::ReadBytes, kit::FixedSheet and kit::SaveWith, so it probably already pulls the kit in and needs no new include. Both local Props definitions go away. Otherwise an unqualified leftover call would keep compiling against the stale copy.

Edge cases are few. The name argument must still reach FileName, because tests that pass a name ("logo", "first", "seventh", "second") depend on it flowing through to FileName. Tests that rely on the default must not change meaning either. The "moved" placement in the API file still gets dx1 and dy2 set after construction, so the helper must keep leaving the other fields at their defaults. The longer qualified name pushes a few calls past the line limit, so I'll reflow them. I'll also rewrap the openpyxl RunCommand assertion and the long MessageOf expectations to match the formatter. That is whitespace only, and the quoted messages stay byte-for-byte the same.

No new test is needed; the existing suites are the check. After the move they must build and pass unchanged. In particular FirstPictureOfAWorkbook's tree shape, RemoveAutoFilterKeepsOtherShapes' record count of 1 + 1 + 4 + 1 and MaxObjId of 6, and NewPictureReadByOtherTools' "1 [(3, 2)]" output all show that the shared helper yields the same placements the local copies did. A quick search for any remaining unqualified Props call in the test tree confirms nothing still depends on a private copy.